The answer cache can drop or move answers on any Find or Insert, so a pointer it hands out lasts only until the next call. The checker needs to hold the answers for every word of a line at once, for example to handle a word split by a stray space, and today those answers can vanish mid-line.

Right now Insert calls MakeRoom first, and Find calls it on a hit in old_. When young_ has reached capacity_, MakeRoom moves young_ into old_ and starts an empty young_. A Find hit in old_ extracts the node and calls MakeRoom before reinserting it. So any Insert, and any Find that hits in old_, can throw away a generation, and that ends the life of a Verdict pointer returned earlier. The header comment states this: valid until the next call of Find or Insert. To keep a whole line's verdicts in hand, I take eviction out of Find and Insert and make it a public Trim that the caller runs between lines.

A Find hit in old_ still moves the node into young_. Moving a node keeps its element at the same address, so earlier pointers stay good. The cost is that young_ can grow past capacity_ until the next Trim, so "at most 2 x capacity" turns into "about". The header comment has to say so and describe the cycle: (Find | Insert)* Trim. The checker has to call Trim after each line. A test should check that pointers from Find and Insert, including one for an entry moved up from old_, stay valid until Trim, and that Trim drops the old generation once young_ is full.